The main window's status bar shows the company code, company name and processing date as three flat labels with no frame. They run into one another, and a short or empty label can shrink to almost nothing. Each piece of information should sit in its own visibly sunken panel with a sensible minimum width, as users expect from a classic desktop status bar. Across the project, the code should also follow one consistent formatting style.

At present the constructor of MDIForm1 creates StatusFirma, StatusNome and StatusData as plain QLabels on the status bar. StatusFirma is added as a normal widget, StatusNome is added with stretch 1, and StatusData is added as a permanent widget. No frame or width is set on any of them, so the labels have no borders between them and can collapse when their text is empty, for example before a session is opened. My plan is to loop once over the three labels right after they are created and before they are added to the bar. For each label I set a sunken panel frame style (QFrame::Panel | QFrame::Sunken) and a minimum width of 80. A loop over an initializer list is shorter than three repeated pairs of calls, and it keeps the three panels uniform. The stretch on StatusNome still lets the name panel take up the extra space, and the minimum width only sets a floor.

Alongside this, I am applying a uniform formatting pass across the codebase. That means spaces inside braced initializer lists, wrapped arguments with a fixed indent instead of alignment to the opening parenthesis, and single spaces before trailing comments. In this file that touches the menu loop in criaMenus and the INSERT call in gravaUltimaSessao, and neither change alters behaviour. The test that captures molvarentrada.png should take its screenshot after the date is filled in. Checks on the frame style and minimum width of the labels would pin down the visible change.